The class table test pins the exact order of the classes and how many properties each one declares. Adding a property or a class breaks it even though no behaviour changes. It also checks parent rules only by asking the table directly, through AllowsParent, and never through the element tree that files and scripts actually build. I want the test to guard what matters. Every class must stream Key, Id, X, Y, Vis first, because readers of game files depend on that order. Creating a child under a parent its class does not allow must be refused, checked across a representative spread of cases, including unknown and miscased class names.

Right now the test walks a hard-coded list of eleven class names with property counts: TOxaDB 27, TOxaScreen 23, TOxaImage 38 and so on. It checks that ClassTable() holds them in exactly that order with exactly those sizes, and that each one starts with the five base properties. It then makes six direct AllowsParent calls on FindClass results. The counts and order are just snapshots of the current table. Any legitimate addition of a property breaks the test, and it says nothing about why the table looks the way it does.

Two things really matter here. One is that game files stream Key, Id, X, Y, Vis first for every class, because readers rely on that order. So I iterate over whatever ClassTable() contains instead of naming classes. Before indexing I assert that each class has at least five properties, so a short class fails cleanly instead of reading out of range. I tag each failure with the class name. This drops the order and size pins on purpose.

The other is parent rules. AllowsParent is only the table's opinion. What users hit is CreateChild on an element, from loading a file or from a script. I build a small real tree: a TOxaDB root, then a TOxaScreen and a TOxaAnim under it. Under the anim I add a TOxaAnKey, and under the screen a TOxaImage, a TOxaText and a TOxaShape. Each of these setup steps is asserted non-null, because a failure there would make the later cases meaningless.

The case table then asks for a child class under a parent and expects either a null or a new element. It covers a DB refusing another DB, an image and an ExScreen. A screen refuses a nested screen and a bare AnKey but takes an Anim, Effect and ExAnim. An image takes a Text and an ImList, and a shape takes an ExScreen. A text takes a text but not an image. An AnKey takes an image but not a text, and an Anim refuses an image directly. The old AllowsParent pairs are carried over in spirit: text under text, image under AnKey, image not under text, text not under AnKey. Two edge cases matter for scripts: an unknown name "TOxaNoSuch", and a lowercased "toxaimage". The second pins down that name matching is case-sensitive in CreateChild. I need to confirm that is the current behaviour before relying on it.

When creation succeeds I also check that ClassName() of the child equals the requested name, so a factory that hands back the wrong type is caught. Each failure message prints the parent's class and the child name, so a broken rule is easy to spot. This depends on TOxaDB being default-constructible and on CreateChild and ClassName() being reachable from the test. That probably holds, but I should check the headers.

No production code needs to change for this. It only re-targets the test at observable behaviour. The rest of the file, including the defaults test that follows, stays as it is.